The descriptor and path helpers (binary standard streams, UTF-8 argument lists, descriptor I/O, path checks) live under the k7check application's namespace and folders. The karvo7 command-line tool uses them too, so it reaches into the checker's namespace. They should sit in a shared base library that both programs use.

Today this entry point includes system/Descriptors.h and system/Paths.h. It calls k7check::useBinaryStandardStreams and k7check::programArguments before it drops the program name and hands the rest to k7check::parseCommandLine. The karvo7 tool's main, OutputFile, CaptureWalk and progressWanted all call the same helpers through k7check:: as well. That ties a separate program to the checker's namespace even though nothing in these helpers belongs to the checker. I am moving Descriptors, Paths and RegularFile into a k7base folder and namespace. I am not adding using-declarations or aliases under k7check, so every call site names k7base:: directly. That includes bare calls inside namespace k7check such as nameBeside, lastSeparator, openRegularFile and nameOf, which resolve today only because the helpers sit in that namespace.

In this file only the two includes and the two calls change. The order of operations stays the same: binary streams first, then argument conversion, then erasing argv[0]. The build files probably need a look so the new folder becomes a library that both executables link. Nothing should change in behaviour. A build of both programs, plus an existing test that passes a non-ASCII argument and binary stdin, should show the same results.